The wire bad-input test for limits and huge input fails if decoding 100,000-deep nesting takes more than ten seconds of wall-clock time. On a slow or heavily loaded test machine that check can fail even when the decoder is correct. Remove the wall-clock timing from the test so it checks only the refusal behaviour and messages, and leave speed measurement to the benchmark suite.

Right now LimitsAndHugeInput takes a steady_clock reading before building the 100,000-deep XML and JSON nesting. It checks that XmlRefusal mentions "nested deeper than 64" and that JsonRefusal mentions "deeper than 64". Then it asserts that under ten seconds have passed. Whether the refusal is correct is deterministic, but the timing is not: it depends on the machine, sanitizer builds and load. That makes it a flaky check inside a correctness test. The round-trip catalogue test has the same kind of time guard and is getting the same treatment.

I am dropping the timing and the chrono include and keeping both refusal expectations as they are. The comment now points to bench_wire's BM_DecodeTooDeep as where this case is timed, probably with that benchmark added alongside. I am not raising the time bound, because any fixed bound can still fail on a slow runner. The test still catches a decoder that crashes or recurses without limit on deep input, because the refusal text must appear. What it no longer catches is a slow refusal, and that is left to the benchmark.